In the statistics code, the check for whether this desk holds its own unrecorded work is written out twice, once in releer and once in releerAparte. The two copies could drift apart, and then one path would write while the other only reads. The test should live in one place, so both paths decide the same way.

Right now releer and releerAparte each spell out the same three-part test. It is true when cambios_ is not empty, when conocidos_ is below tabla_.num_alumnos(), or when almacen_->hayPendientes() reports pending work. releer uses it to pick guardar() over a plain almacen_->releer(). releerAparte uses it, ORed with !puedeGuardar(), to fall back to a synchronous releer. The comment there says a write must not race a read. If someone adds a fourth condition to only one copy, that guarantee quietly breaks.

I'll move the test into a private const member, tienePropio, declared in the header next to the other private helpers, and call it from both places. Behaviour stays the same. The puedeGuardar() check stays outside the helper because each caller treats it differently. releer returns false early, while releerAparte sends that case down the synchronous path. A test only needs to confirm that both paths still take guardar() when there are pending changes, unknown students, or pending store writes, and read otherwise.